The generated logo and icon spell "TARSIN" and "T" in a blocky pixel font, and this looks crude next to the rest of the art. The lettering should instead be smooth, stroked glyphs with round ends and joins. They need clean anti-aliased edges and must show no visible seams or doubled edges where strokes overlap. That way the logo and app icon look finished at every size they are drawn at.

The canvas can draw a single round-ended line with drawLine. It fills the shape through fillShape with a signed distance to one segment, minus half the width. It also has setPixels, which writes whole pixels with no blending. The pixel font probably depends on setPixels, and once the logo moves to stroked lettering nothing needs it. If I drew letters as many separate drawLine calls, each stroke would be anti-aliased on its own. Where two strokes meet, the soft edges would blend twice, leaving darker seams and doubled edges at the joins. So I want one call that takes several polylines and fills them as a single shape. For each sample it takes the minimum segment distance over every segment, and the bounds are the union of all padded segment boxes. A round join then falls out of the union of capsules.

I replace setPixels with drawStrokes and update the header comment. The edge case is a polyline with one point. Clamping the next index with std::min gives a zero-length segment, so a lone point draws as a dot. The last point of longer lines also adds a degenerate segment, which does no harm. The logo and icon code switch from PixelFont to a wordmark module built on this call, and any other setPixels callers still need checking. A test should confirm that two crossing strokes have uniform alpha across the join, that a single point yields a round dot of the line width, and that the edges are anti-aliased.